When the installed program runs the demo station, its relative spool folders (TLGSave, BUFRSave) are created under whatever folder the program was started from. They should go under the user's own data folder: $XDG_DATA_HOME/aerosend/demo-spool, or ~/.local/share/aerosend/demo-spool when that is unset. Then a demo run does not scatter folders wherever the user happens to be. Other stations should keep resolving relative spool folders against the current folder.

Today TInstalledFolders carries only State and Settings. InstalledFoldersFor reads the home folder, XDG_STATE_HOME and XDG_CONFIG_HOME. Nothing records where the demo station's settings live or where its spool should go, so ReadDiroSettings can only resolve relative spool paths against the current folder. I'll give the struct two more folders: the installed demo settings folder and a demo spool folder. The spool folder is built from XDG_DATA_HOME with the same BaseFolder rule, so a relative value is ignored and falls back to ~/.local/share/. That means InstalledFoldersFor takes a fourth argument. InstalledFolders passes the environment value through, and the header comment has to name the new variable.

Startup decides it is the demo only when the program is installed, the demo folder is non-empty, and SameFolder matches it against the settings folder. Only then does it pass DemoSpool to ReadDiroSettings. I'd rather key on the folder than add a flag, because -C to the demo path is how users already pick it. The help text should mention the spool location. Tests should pin the defaults, explicit and relative XDG_DATA_HOME values, the spool being made under the data folder with owner-only permissions, and another station still resolving against the current folder.